On the simple drawing side, Enter and Esc typed into the command edit box do nothing useful. Enter should act on the command line and Esc should cancel it, the way they do elsewhere in the program. Esc in the object selection should also take the last picked entity back out. When a menu line starts a command, the command line needs to know which menu item started it. Without this, keyboard users cannot finish or back out of commands.

Right now MainForm builds SimpleDrafting and connects the drawing side, but nothing owns Enter and Esc for the command line. Edit1KeyPress only clears keys that are already consumed. FormCreate writes '$' into kHotKeyEscape directly, and RunMenuLine loads the menu line from PDMENU.LKM and runs it without recording which top and item it came from. I plan to add a FormCommandLine object that MainForm owns. I build it only on the simple drafting path, right after ConnectDrawingSide, using the form, SimpleDrafting and the command surface. It stays null when another drawing side takes the input, so every caller has to check for null. I could push the key logic into SimpleDrafting or the prompt line instead, but then the form's edit box, the menu and the selection would each need their own path to the same state.

The hot-key default moves into SetCoordinateEntryDefaults. I need to check that it still sets the escape key the same way. RunMenuLine tells the command line about the menu line only after the load succeeds and before RunProgram runs. Edit1KeyPress turns '\r' and '\x1b' into 0 and hands them to EnterCommandLine. Tests should show that Enter and Esc reach the command line and do not reach the edit box. They should also show that Esc takes the last pick out of the selection, and that a menu run records its top and item.